The kvt-datadir command-line tool has no way to ask for help or its version. Running it with --help or -h prints the usage text to stderr and exits with status 1, as if it were an error, and there is no version query at all. It should print the usage to stdout and exit successfully for --help and -h. It should report its version for --version, so scripts and packagers can use both cleanly.

Right now main takes the arguments after the program name and, unless the first one is "create" with at least one more following it, calls usage(). That prints the synopsis and option descriptions to stderr and returns 1. So "--help" falls into the error path, and the usage text never mentions help or version. I want the usage text written once and sent to either stream. So I'll move it into a helper that takes a FILE pointer and add the "--help | --version" synopsis line plus descriptions for --help/-h and --version. usage() keeps its stderr-and-return-1 behaviour for real mistakes. Before the create check I'll handle exactly one argument: "--help" or "-h" prints the usage to stdout and returns 0, and "--version" prints "kvt-datadir" followed by KVT_VERSION and returns 0.

I'll match only when the arguments list has size 1. That way something like "create DIR --help" still goes through the normal path and isn't quietly taken over. KVT_VERSION has to exist at compile time, so the build probably needs to define it; I need to check that. Tests should cover each flag: exit code 0, output on stdout, and nothing on stderr. They should also check that no arguments, or a bad first argument, still gives exit 1 with the usage on stderr.